The killed-writer test backs off its kill delay when a cycle shows no progress, but it never brings the delay back down. After a few slow cycles, every later kill lands late, and the test stops probing the mid-write window it exists to cover. The delay should recover once saves progress again.

In the loop of KilledWriterLeavesOldOrNewContentsNeverTornOrLost, each cycle compares the value found on disk with `confirmed`. When nothing new was saved, `maxDelayMicros` doubles, capped at 2000000. When progress was made, only `cyclesWithProgress` is incremented. So the delay ratchets upward. One stretch of stalled cycles, probably caused by a slow machine, can push it near the cap, and it stays there. From then on most kills arrive after a save has fully finished, so torn or lost states are barely exercised.

I want the delay to adapt both ways. On progress I halve it, with a floor of 30000, so it settles around the time a save actually takes rather than drifting to the cap. The floor matters: without it the delay could shrink toward zero, kills would land before any save, and we would loop back into backing off. The min/max bounds keep the value in range, and the final assertion that some cycles made progress still guards against kills always landing too early.